The test host header has drifted from the project's formatting style. Trailing comments on the HostCall fields use uneven spacing, and the mouse_list_install declaration runs past the line limit. Other sources are in the same state. The header should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a whitespace-only pass. Two spots in this header do not match what the formatter produces. The comments after word and param are aligned with extra spaces before the //, and the formatter wants a single space there. The mouse_list_install declaration in RecordingHost sits on one line but exceeds the column limit, so it should wrap after the header parameter, with image_reference aligned under the first argument. Hand-aligning the comments to a different column would just be undone on the next formatter run. Running the configured formatter is better, and it also handles the other sources in the same state. Examples are the matching record call in the RecordingHost implementation, the one-line function bodies, and the single-line if statements.

Nothing semantic moves. HostCall keeps its fields, defaults and defaulted operator==, and the mouse_list_install signature keeps its parameter types. The tests need no new cases. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences afterwards.